The documentation of a key list model's key-cache following is incomplete. It does not say that the model keeps the cache alive while following it, or that the end of the cache's first listing arrives as a single reset. Both should be stated, because views and callers depend on these guarantees.

The comment on useKeyCache currently says two things. The model shows the cache's keys and groups and reloads once per change of the cache, and it never waits for the cache, showing nothing until the first listing is done. It leaves two behaviours unstated. The first is how long the model holds on to the cache: it holds it for as long as it follows it. The second is what a view sees when the first listing finishes: one reset, not a series of row insertions. Callers wiring up views, and tests, need both.

I'm only rewording the comment. The implementation presumably already keeps a shared reference and resets once, but that still needs a look before I claim it. A test should check that enabling useKeyCache before the cache is initialized yields an empty model, and that the listing's completion emits exactly one modelReset with no rowsInserted.